When a second host takes the instrument over from one that quits, and the user turns knobs during the handover, the controller values can be lost. They can also arrive out of order, or split across a 14-bit pair. This happens because the port is not open yet and the link to the program is still being made. Once the port opens, the instrument should receive the last value of each turned controller, with any 14-bit pair kept together, and no earlier value should follow it.

Today the link class records its mode and whether it is up, but no count of its connections. The processor cannot tell whether the port it asked for belongs to the connection that exists now. A link that is made again, whether by a relaunch, a reconnect or a join, looks the same as the old one. So the processor cannot know whether controller values it held back can be sent yet. I plan to count connections in an atomic that connectPipe and launchWorker increment before the link comes up. Each records whether the owner will ask for its ports once the link is up. That is true for start-up, for the relauncher's restart and timer, and for joinPipeIfFree. It is false for a link made by hand, which carries messages as soon as it is up. Both values are exposed through const getters that any thread can read. launchWorker also needs to clear `up` first, as connectPipe already does, so the count never changes while a stale `up` still reads true.

The processor side snapshots the connection number before requestPort and stores it once the request succeeds. Held controllers wait while the link is down. They also wait while ports follow the connection and the stored number differs from the current one. An integer counter is better than a boolean flag, because a flag could be reset too late and miss a reconnect between two checks. The test should run two hosts, the second with and without an editor. It should turn knobs on the second host during the takeover, then check that the last value of each controller arrives and no earlier value follows it, with each 14-bit pair together.